On Windows, opening a file or web address with the shell breaks whenever the target contains characters outside the ANSI code page. Today the program hands its cp1250 text to the narrow shell call, which reads it in the system's ANSI code page, so Czech names may come out wrong. Addresses and files should open with their real characters on any system locale.

Today `launch` on Windows calls `ShellExecuteA` with a narrow string, and `openWithShell` passes it the raw cp1250 target both for addresses and for files. For files it checks the absolute path exists but then passes the original relative text, not `absolute`. The narrow API interprets bytes in the active ANSI code page, which need not be cp1250, so non-ASCII characters can turn into different characters and the shell opens nothing or the wrong thing. The fix is to make `launch` take a `std::wstring` and call `ShellExecuteW`. Because `std::filesystem::path::native()` is already wide on Windows, the file branch can pass `absolute.native()` on both platforms, and the per-platform split goes away. That also opens the exact path that was checked.

Addresses have no path, so on Windows I convert them with `toWide` and fail when it returns none. That function is declared alongside `toFsPath` and `fromFsName`, and I need to make sure it is defined in the platform code. A test should open a target containing Czech characters on a non-Czech ANSI locale. It should also confirm that an address which cannot be converted returns false and does not launch.